The message table lists the captured identifiers with their data, period and rate, but it says nothing about what those identifiers are. When a DBC file is open, each row whose identifier the database defines should show that message's name in its own column. Opening or closing a database should update the column at once, and rows the database does not cover should stay blank. Without this, users have to look up every identifier by hand.

Today MessageTableModel has the MessageTable's own columns and then three of its own: Data, Period and Rate. The column count ends at kDataColumn + 3. The model has no link to a signal database, so it cannot name a row's message. I'll add a fourth column of the model's own after Rate and raise the count to match. data() handles that column early. It returns the name only for DisplayRole, so the column gets none of the tracked columns' background or mark roles. headerData gets a "DBC Message" title.

The model holds a non-owning const SignalDatabase pointer, passed in through a setter. I'm not giving it a DbcDocument or a signal connection. That keeps the model a plain view over a database, the same way it already takes a SuppressionMask. The caller has to clear the pointer before the database goes away, and I'll document that in the header. The lookup goes through the existing identifierOfRow and asks for the message by id and extended flag, so standard and extended frames stay apart. A null database, a missing identifier or an unknown message all give an empty QVariant.

When the database changes, the setter emits dataChanged over the DBC Message column only, across the shown rows, and only if there are any. The main window probably needs to call the setter whenever the document changes, and that still needs wiring. A test should open a DBC, check that row 0 shows the message name, and check that a broken file leaves the name in place. It should also check that closing the database empties the column.